The seed dialog GUI tests still use two-space indentation, while the rest of the project, and the files being reformatted alongside them, use four spaces and one shared layout style. This file stands out, and any run of the project formatter over it produces a large, noisy rewrite that hides real edits in later reviews. I want the file brought in line with the project's formatting so that it passes a formatting check as it is. No test may change what it checks or how it drives the dialog.

The file holds a gtest fixture, `SeedDialogGuiTest`, which loads the seed library with `dlopen` and looks up `GetMouseSeed`. It also has three helpers: `MoveOver`, `CloseIfStillOpen` and `AllZero`. After them come six tests. They check that the bar fills and the dialog closes by itself, that cancelling or rejecting zeroes the seed and returns 1, that repeated moves to one point leave the bar at 1, that two identical runs still give different seeds, the screen layout and texts, and that a null seed is refused without a modal. All of it is indented two spaces per level. The project's other sources use four, and the `SeedDialog` header is being moved from two to four at the same time.

Nothing here is broken. The need is consistency. The other files changing with this one show what the project's formatter does: it puts binary operators at the start of continuation lines, puts short case labels on one line, and rejoins lines that fit within the column limit. Once that style is enforced, this file would be rewritten wholesale the first time anyone touched it. It is better to absorb that churn now, in a change that carries no logic.

I am re-indenting the whole file mechanically, the way the formatter lays it out, rather than fixing only the parts I happen to edit. A partial pass would leave the file in mixed styles and still fail a format check. Everything moves to four spaces: the fixture members, `SetUp` and `TearDown`, the helper bodies, the lambdas passed to `testsupport::AnswerNextModal`, and the nested loops inside them. The namespace closing comment stays as it is. I also keep every comment where it is, because several of them explain intent: that queued moves are merged, that a seed starting with ten zero bytes reads as cancelled, and that closing the window counts as Cancel.

A few spots need care. In the screenshot test, the long Portuguese prompt is a concatenation of three adjacent string literals. Its continuation lines have to be realigned under the opening quote after the deeper indent, without changing a single character of the text, because `EXPECT_EQ` compares it exactly. The accented characters in that prompt and in the window title must stay byte for byte the same. The `grabWindow` line and the `EXPECT_FALSE(std::all_of(...))` line get longer with the extra indent, so I need to confirm they still fit within the configured column limit. If not, the formatter will break them, and that is acceptable too. Button lookups by "Cancelar" and by "CancelButton" stay exactly as written.

Nothing else in this file has to change. The matching header and the other sources are being reformatted in their own right, and I should check that the project's format configuration is what produces four-space blocks here. Otherwise the next formatter run would flip the file back.

No new test is needed. What must hold is that the suite asserts exactly what it did before: ten moves give a bar value of 10, the maximum is above 10, cancel returns 1 with an all-zero seed, standing still leaves the value at 1, two runs give unequal seeds, and a null seed returns 0 with no active modal. I will run the formatter in check mode over the file and confirm it reports nothing. I will also rebuild and rerun these GUI tests to confirm the re-indent changed no tokens.